The test suites that check what gets drawn each carry their own copy of the code that captures GL feedback output. One copy records polygons with colour under an identity view. Another records lines and polygons as positions under a fixed orthographic view. The two have drifted apart in buffer size, view and error handling, so fixes to one don't reach the other. I want a single shared way to capture feedback, usable for both position-only and colour output, that all these tests use. The lit-model drawing tests must keep checking the same geometry and shading as before.

In this file, `feedback` is a template that does everything itself. It makes sure a GL context exists, pushes all attributes, loads identity projection and modelview, and sets a 100 by 100 viewport. It sets up one white directional light with no ambient or specular and a plain white diffuse material, then records into a `GL_3D_COLOR` buffer of 1 << 16 floats. It walks the buffer expecting only polygon tokens and keeps x, y and red for each vertex as a `FedVertex`. `win(c)` maps object coordinates to window pixels for that identity view, `(c + 1) * 50`. Another test file has an almost identical routine that uses `GL_3D` under an orthographic view, and the shared test support is about to provide a single `feedback(fn, type)` returning `Primitive`s.

The shared helper fixes the view. It uses a 1000 by 1000 viewport and `glOrtho(-50, 50, -50, 50, -100, 100)`, pushing and popping both matrices around the call. It takes the feedback type as an argument and reads 7 values per vertex for `GL_3D_COLOR` and 3 otherwise. It throws on overflow or on a token that is neither a line nor a polygon. So the only thing this file still needs of its own is the lighting and material state, plus conversion of each primitive into `FedVertex`es.

I'll keep a thin local wrapper, but not under the name `feedback`. A one-argument template with the same name as the two-argument shared function would overload by arity. That is legal but confusing, especially since the wrapper calls the shared one. I'll name it after what it returns, triangles of fed vertices. It passes the shared helper a lambda that pushes all attributes, sets up the light and material, runs `draw`, and pops. It then copies x, y and red (index 3 of the seven values) from each vertex. Pushing attributes inside feedback mode is harmless because render mode does not affect state changes. Unlike before, the viewport is no longer inside the attribute push. The shared helper sets it to 1000 by 1000 and leaves it there. That probably doesn't matter to these tests, but I'll keep it in mind if a later test depends on the viewport.

Because the view changes, `win` has to change with it. Under the orthographic setup an object coordinate c lands at `(c + 50) * 10` pixels. The lit model's ±0.5 corners therefore sit around 495 and 505 rather than 25 and 75. The tests already express positions through `win`, so they should not need new numbers.

There are some behavioural differences to weigh. The old parser raised an `EXPECT_EQ` failure and stopped on a non-polygon token. The shared one accepts line tokens and throws on anything else, so a test that hits an unexpected token now fails by exception. Lines would come back as two-vertex entries, and the size assertions would catch that. The buffer is also much larger now, so overflow is far less likely, and it is reported by throwing instead of silently returning fewer vertices. The other suite's local `Prim` type and its `<array>` include go away there, and that suite passes `GL_3D` explicitly.

The existing smooth-shading test is what should pin this down. It checks that `glmDraw` prints nothing, raises no GL error and feeds exactly three polygons. Their corners should land at the `win` positions and carry red values that reflect each corner's normal group under the fixed light. I only need to rename its call. If it still passes, both the new view mapping and the colour indexing are right.